When the host asks to quit while a message from the scene's setup is open at start-up, the quit is dropped or handled badly. The quit should wait for that message to be answered and then close the window cleanly. The window should never be shown, and it should not overwrite the stored window layout with the layout of a window that was never laid out.

Right now closeZolvarDlg always calls saveDlgSettings before close(). When a quit arrives during the build, the close sets closeAwaitsDialog and runs later from the loop. With the start moving inside the application's loop, a quit during the offer or a setup message will leave the window built but never shown. Saving then would store docks that no show ever laid out, so they would have no room, and the next start would restore that broken layout. So I guard the save with isVisible(): a window never shown has no layout worth keeping. I still run the rest of the close, close() and the loop's end, so the start-up's exec() returns.

The comments here should widen "the start's offer" to include messages of the scene's setup. The visibility check is preferable to a separate flag because whether the window was shown is exactly what decides if there is a layout.

A test should pin down that a quit during a setup message leaves the window hidden. It should also check that the autosaved layout is untouched afterwards, while a normal close still saves.